Every YAML load, including the small flat front matter most documents carry, goes through libyaml today. That is heavier than such input needs. The common plain form should be read directly, with results identical to the full libyaml path. Anything else must still go through libyaml.

Right now YamlLoader::load hands every input to Builder(limits_, text).run(), the libyaml-driven builder. Most front matter is plain key-value text, so paying for libyaml on each one is wasted work. The plan is to try a simple reader first, loadSimpleYaml from the SimpleYaml header, passing it the same limits_. It returns an optional NodePtr. When it comes back empty, meaning the input is not the plain form it understands, I fall back to the existing builder. That keeps every rejection rule for anything beyond the plain form with libyaml, such as aliases or a second document.

I keep the libyaml route public as loadWithLibyaml and document it in the header. Tests can then feed the same text through both paths and require equal node trees. That is the real risk here: the simple reader has to agree exactly with libyaml on scalars, nesting and limit checks. When it has any doubt it should return nullopt rather than guess. Tests should also cover inputs right at the boundary, where the simple reader must give up.